The per-word break cache helps prose, where words repeat, but it slows down texts whose words hardly ever repeat, such as word lists or dictionaries. There, every look-up misses and only adds cost. The hyphenator should notice when the cache is not earning its keep and stop using it for a while. Results must stay identical to hyphenating without a cache.

Right now, once findPlainWordBreaksOf has seen kWordsBeforeCache cacheable words, it builds a BreakCache. From then on it looks up and stores every word up to BreakCache::kLongestWord letters. Nothing ever checks whether those look-ups find anything. On a text where each word appears once, every word pays for a miss and a store. I don't want to drop the cache for good, because a list can be followed by prose. I also don't want to add bookkeeping to every word. So I will count the look-ups in rounds of kCacheRound. If fewer than one in eight of a round's look-ups hit, the next kCachePause cacheable words skip the cache entirely, with no find and no store. After the pause the counting starts again. The counters sit beside cache_, and a small countLookUp keeps the hot path short. A word skipped during the pause still counts down pausedFor_, and that happens before the cache-creation check, so a paused word does not bump wordsUncached_.

The test should feed a cached WordRules and an uncached one (useBreakCache(false)) a stream of distinct words spanning several rounds. It should assert the breaks agree word by word. At the end the cache should exist and breakCachePaused() should report true. Exposing breakCachePaused and the two constants makes that test possible.